Updating currency rates sometimes reports the wrong outcome. When a service sends a rate of 0 or -1, the old rate is kept quietly but the update claims full success. Absurd rates, such as one a thousand times off or 1e308, are taken as they are. A reply that leaves a currency out is not reported. A missing bitcoin service counts as a failure, and USD, the base currency, shows up among the failed codes. Unit factors are rounded reciprocals rather than the exact rate. I want honest partial-failure reports, implausible rates refused, and exact conversions.

Today the update road in the currencies manager ends in one of three notifications. The table-driven test TheUpdateRoadEndsInOneOfThreeNotifications pins down the current, wrong behaviour. When the CSV carries 0 and -1, the old rates stay but the outcome is NKCurrenciesSuccessfullyUpdated with no failed codes. When both the quotes and data services fail, the failed list is EUR, GBP, JPY and USD. USD is the base, so nothing fetches it and it cannot "fail". Factors are written as sixteen-decimal reciprocals such as 1.0961306587745259 for 0.9123. Converting through that rounded number drifts from the rate the file holds.

The root issue is that the manager treats "a service answered" as "the rates arrived". I want the outcome to follow the currencies actually asked for. Any asked currency whose rate is missing, unparsable, non-positive or implausible gets named in the failed list. That makes the 0/-1 row end partially failed, naming GBP and JPY. A CSV that simply omits GBP names GBP. USD drops out of the all-fail list because it was never asked. Plausibility should be judged against the rate currently held. A move by a factor of a thousand or more is refused. So EUR going from 0.9 to 901 is refused, and 1e308 for JPY is refused. GBP going from 0.8 to 0.0009 is just under that factor, so it is taken. That row tests the boundary from both sides. Its log should still carry the single "invalid rate" warning line the 0/-1 row checks for.

One subtlety is the fall-through. A CSV reply in which no rate is usable should not count as a quotes success that stops the chain. It should go on to the data service just as a transport failure would. Both targets should then be hit, and the data rates should win. A reply with at least one usable rate stays a partial success and does not fall through. I considered falling through whenever any rate is refused. But that would mix two services' answers within one update and muddle which date a rate came from.

For bitcoin, an unconfigured service address means nobody is asked. An unconfigured service is then no failure, and BTC keeps its old date without being marked. The test's ServiceAddresses construction needs a per-row switch for this, so I add a bitcoinConfigured field to the row, defaulting to true. The panel also needs to know whether a currency is served at all to decide its out-of-date colouring. So the manager should expose a query, fetchesRateOf, and currencyIsOutOfDate gains that flag. BTC is fetched only when services are configured and bitcoin is too. EUR is fetched whenever services are configured.

Factors become exact ratios written as "1/<rate>", for example "1/0.9123", and USD's becomes "1/1.00". That changes the partial-success check on EUR and other tests elsewhere. Stored files may already hold bad rates from before these checks. Loading should refuse those the same way, keep the registered rate and warn. Rejecting on load also means a tiny rate like 1e-19 or a huge one is never turned into a factor.

The tests should pin down each of these cases. The 0/-1 case is now a partial failure with names. The thousandfold refusal is checked next to the near-threshold acceptance. The all-unusable CSV falls through to data. An omission is named. No bitcoin service means success and no ticker request. The all-fail list has no USD. Every row also checks fetchesRateOf for BTC and EUR. The partial-failure text should name two codes rather than count them, which the rules test and panel test cover.